The desktop window polls /api/state over and over, and every reply is rebuilt from scratch. That means serialising every stored subscription link and parsing every working link of the active subscription, even when the subscription list has not changed since the last poll. With large subscriptions this is wasted work done under the app lock.

The same reply also always sends empty account_chip, account_plan, account_expiry, account_devices and account_traffic, and a quota_pct of 0. The account summary in the window therefore never shows anything.

Polls should become cheap while the list is unchanged. The reply must keep the same keys in the same order, and the account texts must be filled from the stored account data.

Right now stateViewLocked does everything on each call. It calls app::stateToJson on the whole state only to take its "subs" member. It walks active->workingNodes(), running links::parseEndpoint on each entry and nodeToJson on each one that parses. Then it assigns some fifty keys one by one into a single object, and handleState passes that object to writeJSON. The account strings chip, cardPlan, cardExpiry, cardDevices and cardTraffic, and quotaPct, are declared right before the object is built and never get a value. The reply always carries empty strings and 0 for them. The costly parts are "subs" and "nodes". Both depend only on the subscription list, SubsNil and the active choice. Status, latency, session counters and the connected node change from poll to poll.

I can't cache the whole reply, because its live parts move on every poll. A dirty flag set wherever subscriptions are mutated would work in principle, but it means touching every mutation site, and a missed site is a silent stale reply. Instead I'll keep a small memo that holds copies of Subs, SubsNil and ActiveID alongside the already serialised text of "subs" and "nodes". On each request it compares the three inputs. Comparing a vector of Sub is cheap next to serialising and parsing every link. I still need to check that app::Sub has an operator== that covers every field stateToJson writes, workingNodes included. I also need to confirm that stateToJson's "subs" really depends on nothing else. The memo lives in ApiContext as a shared_ptr and is only touched under app.mu, like the rest of the state view.

The cheap part of the view gets split into a head and a tail: the values before "nodes" and those after it. The text reply can then be stitched together as "subs", the head members, "nodes", then the tail members. This keeps the exact key order the window and the existing key-order test expect. A small helper strips the braces off a compact dump of each part. Neither part is ever empty, so the joining commas are always valid. stateViewLocked stays, rebuilt from the same pieces, so anything that still wants a Json object gets the identical record. handleState then sets the text directly with the JSON content type. I'm ending it with a newline, which I believe matches what writeJSON produced before; I should confirm that.

While splitting the view I'll also fill in the account fields. nowSec comes from a.clock->nowMs() / 1000. subscription::accountCards gives plan, expiry, devices, traffic and quotaPct, and accountChipText gives the chip. Both take the state and the current second, so they belong in the live part and not in the memo, since the expiry text ages with time.

For edge cases, the first request must always compute, which is what valid_ starting false is for. A switch of the active subscription without any change to the list must still refresh "nodes", so ActiveID is part of the key. The case where SubsNil flips while Subs stays empty must refresh too, because the serialised form may be null rather than an empty array. The memo pays for one copy of the list on each miss, which is fine.

Tests should pin the full key order of the text reply for a stopped client. They should check that the memoised text parses to exactly what stateViewLocked returns. They should check that changing a subscription, SubsNil or the active id between two requests shows up in the next reply, and that the account chip and cards are non-empty once account data is present.